A registry hive that someone has edited by hand can hold raw UTF-8 or bytes from another encoding, such as a lone Latin-1 é. Today a byte that is not valid UTF-8 probably turns into U+FFFD when the hive is read, and the character is lost for good once the hive is written back. Every character should keep its value. The write-back should escape non-ASCII characters the way Wine does.

The hive text is read through from_utf8. It very likely goes through the shared lenient utf8_decode, which pushes U+FFFD for any invalid sequence. It also skips the lead byte together with the continuation bytes that belonged to it. That is the right behaviour for code page conversions, but it is wrong for a hive: "caf\xe9" would read back as "caf\ufffd", and the next write would lose the é. I don't want a second UTF-8 decoder beside the existing one. Instead I'll turn the decode loop into a template over what to do with invalid input: fail, replace, or keep the byte. In the keep-the-byte form, only the lead byte is emitted, as U+0080–U+00FF, and decoding moves on one byte. Any following continuation bytes are then looked at again and kept one by one. utf8_decode keeps its bool strict signature by dispatching to the fail and replace forms. A new utf8_to_utf16_keeping_bytes exposes the third form, and from_utf8 probably needs to switch over to it. Its header comment should say so.

The unit test should set the replace and keep forms side by side. The cases are valid 2-, 3- and 4-byte sequences, a stray byte, a lone continuation byte, a sequence cut at the end, a sequence cut by ASCII, overlong encodings, encoded surrogates, values beyond U+10FFFF, and bytes that are never a lead. The registry test writes a hive holding "\xe6\x97\xa5" and "caf\xe9". It checks that RegQueryValueExA gives U+65E5 in CP932, then forces a write-back and expects \x65e5 and caf\xe9 in the file.